While the link waits for the inverter's reply it keeps polling the serial port in a loop, which burns processor time for no reason. It should sleep until input arrives or the time-out passes. The test doubles must keep working and stay deterministic when it does.

The port and clock interfaces are gaining two pure virtuals. One is a blocking wait for input with a time-out. The other is a wall-clock millisecond reading, and the system clock's seconds will now be derived from it. This test file has its own StepClock and a fake port that feeds the reply in chunks of m_piece once a frame is written, so both must implement the new members or the file no longer compiles. For StepClock, wallMilliseconds can just return m_ms, the same as milliseconds, which keeps seconds consistent with it.

For the fake port's waitForInput, I do not want real sleeping. If a frame has been written and more of the reply has yet to arrive, it returns true at once, and the next status call releases another piece. Otherwise it advances the step clock by the whole time-out and returns false, so the link's deadline still expires in fake time. One edge case is that it also returns false when everything has arrived but some of it has not been taken yet. The link probably reads queued bytes before it waits, but that needs a look. The tests should pin down two things: a reply in pieces still assembles in full, and silence times out after the expected fake time.